The frame benchmarks measure a wave of 20 with the repeater, and a wave-300 stress frame with homing missiles and combinations firing while every alien is free to shoot. Nothing measures a frame while a LimitBreak is running, so we cannot tell what each kind of LimitBreak costs per frame. Please add wave-300 stress frames that keep a LimitBreak of each kind going for the whole run. Each kind should be reported separately, so a slow one is easy to spot.

The existing stress benchmark, BM_PlayFrameWave300MissilesAndCombinations, starts a game at wave 300. It sets attack on and, on each iteration, resets every alien's lastShotTime to two seconds before the clock so they all fire. Then it calls g.frame() and refills to 300, and at the end it turns attack off. I want the same setup, but with a LimitBreak held the whole time. The kind of LimitBreak comes from the selected weapon, so I parameterise by an index into PowerRepeater, LaserChained, LaserLinked and HomingMissiles. I use DenseRange(0, 3) with the arg named "kind" instead of four copied functions. Both hasLasers and hasMissiles must be true, or selecting the laser and missile weapons probably fails.

A LimitBreak ends on its own, so a single grant at setup would leave most iterations measuring normal play. Each iteration therefore checks limitBreakActive and calls grantLimitBreak() when it is off. With setLimitBreakButton(true) held, the grant should fire straight away, though I still need to confirm that holding the button activates a fresh grant. I report the fighter count from leftSquadron plus rightSquadron as a counter, since some kinds probably spawn fighters, and that shows how much work the frame carried. At the end I release both attack and the LimitBreak button so later benchmarks start clean. The file's header comment also needs to mention these frames.